The report window and the summary window each carry their own copy of the output plumbing. That plumbing covers the message boxes (with a fallback to dialog boxes when none is given), the file chooser (owning a dialog chooser by default), the spreadsheet opener (defaulting to the desktop program) and the proposed output folder (defaulting to the current directory). The defaults and the reset-to-default rules are written twice and can drift apart. I want one shared piece that both windows use. Their public setters and their behaviour must stay exactly as they are today.

Today ReportWindow and SummaryWindow each hold the same set of members: a raw MessageBoxes pointer plus an owned fallback, an owned DialogFileChooser plus a raw chooser pointer, a sheet-opener std::function, and an output folder string. Both constructors fill these the same way. If no boxes are passed they make DialogMessageBoxes. They always make a DialogFileChooser, set the opener to controls::openWithDesktop, and set the folder to QDir::currentPath(). Both windows also define setFileChooser and setSheetOpener out of line with identical fallback rules: a null chooser falls back to the owned one, and an empty opener falls back to openWithDesktop.

I'll move all of this into one member, an OutputServices object built from the optional MessageBoxes pointer. It will keep the same defaults. It exposes boxes(), chooser(), folder() and openSheet(path), plus setters for chooser, opener and folder. I'm choosing a value member over a shared base class because these are plain QWidgets with different jobs; what they have in common is a set of collaborators, not an is-a relationship. A free helper that fills in members wouldn't remove the duplicated fields. Returning references from boxes() and chooser() fits, because both always have a valid fallback. The call sites stop doing pointer arrows and don't need null checks.

In the report window, guarded, writeCsv and writeExcel switch to the new accessors. In the summary window, proposedFile, exportCsv, exportSheet and report do the same. The public setters stay in the headers with unchanged signatures and comments, now as inline forwards to the new member. That way tests and callers that inject choosers, openers and folders keep working. The out-of-line setter definitions go away. Both headers need to include the new header. The now-unused member fields are removed, which slightly changes the member order. In the report window the new member sits before models_, and that initialisation order still works. Other includes, such as the dialog implementations or <functional>, may now be unneeded in the .cpp files; I'll check, but they are harmless either way.

The edge cases to keep intact are the fallback rules. Passing nullptr to setFileChooser must restore the dialog chooser, not leave a dangling or null pointer. Passing an empty function to setSheetOpener must restore openWithDesktop. A null boxes pointer in the constructor must still produce working dialog boxes. The injected chooser stays not owned, and since the service holds the owned default alongside the raw pointer, moving or copying it would be wrong, so it should be non-copyable. The folder default is the current directory at construction time, the same as now.

Tests should check that, by default, a window proposes file names under the current directory. They should check that an injected chooser receives the suggested path built from setOutputFolder, and that an opener returning false leads to the no-viewer message on the injected boxes. They should also check that resetting the chooser or opener with null or empty values falls back to the defaults rather than crashing. Existing window tests that use these setters should pass unchanged.